Our blended buttons always paint as a solid coloured shape with white text. Checkable toggles therefore look the same whether they are on or off, and the default button that Enter presses looks like every other button. The new operator dialogs (seat chooser, keypad, messages, fiscal menu) rely on these buttons. At a glance, an operator needs to see which toggle is selected and which button Enter will trigger.

Right now TBlendedBitBtn::paintEvent fills a rect inset by 1 pixel with the face colour, darkened when the button is down and grey when it is disabled. The shape is an ellipse for circular buttons and a rounded rect otherwise, with no pen. The glyph or caption is always drawn in white. Nothing reads isCheckable, isChecked or isDefault, so a toggle's state and the default button are invisible. I want an off toggle (checkable and not checked) to draw only an outline: a 3-pixel pen in the face colour over a white fill. A half-pixel extra inset keeps that thick stroke inside the widget. Because white ink would vanish on the white fill, the glyph and the text switch to the face colour in that state, so I compute the ink colour once and use it for both. Non-checkable and checked buttons stay filled as before.

For the default button I add an inner 2-pixel ring in the ink colour, inset 4 pixels, following the same ellipse or rounded-rect shape with a smaller radius. I skip it when the button is disabled, since Enter does nothing then. The ring has to be drawn before the glyph early-return, so glyph buttons get it too. Tests should cover off toggles painting the outline with face-coloured ink, checked toggles painting filled, and the ring appearing only on enabled default buttons.